When a refund voucher (删除) or one of its stored lines is deleted while the payer boxes are empty, the refusal reads "考生号“”与该单据的退费人不符…". It names an empty box as though it were a mismatched payer. This happens after 清除, and also right after saving a new or changed voucher, because saving empties the payer boxes. Users cannot tell what went wrong. When no payer is shown, the refusal should say so plainly: "没有显示该单据的退费人，没有删除，请重新查询或选择单据后再删除。" Once the payer is looked up again, deleting should work as before.

Today the delete refusal is built the same way in every case. It takes a description of the payer box that is shown, such as 考生号“T3” or 身份证号“320”, and appends "与该单据的退费人不符，没有删除，请重新查询或选择单据后再删除。". When the boxes are empty, the description collapses to 考生号“”, and the message claims a mismatch with nothing. The tests lock this in. The 清除 row of the voucher-delete data expects 考生号“”. The line-delete data expects it twice, once after 修改 then 清除 and once after a stored line then 清除.

The empty case is really a different condition. No payer is shown, so the voucher has not been contradicted. The wording should say so and keep the shared tail about not deleting and re-querying. I treat it as its own refusal and don't try to prettify the empty box description. That keeps the mismatch wording accurate for real mismatches, such as 李四's ID typed but not left, or typed and tabbed out.

The less obvious path is saving. Saving a new voucher, or a change to one, leaves the payer boxes empty. Pressing 删除 straight after 保存 therefore hits the empty-payer case, not a mismatch. Nothing should be deleted then, because the guard exists so that a voucher is only removed against a payer the user can see. After looking the payer up again, the delete should reach the usual confirmation. Level tracking in the form is also being adjusted elsewhere, with a chosen level reset on show and set on a combo change or page switch. I still need to check how that bears on what the form shows after a save. I won't lean on it here.

For the voucher-delete test, the data column keeps holding only the identifying part. The 清除 row becomes "没有显示该单据的退费人". The body picks the joiner: a plain "，" when the refusal starts with 没有显示, otherwise "与该单据的退费人不符，". It then adds the common tail. That keeps the other rows unchanged. For the line-delete test there are fewer rows, so I make the column carry the whole refusal text and compare the box against it directly. Both 清除 rows get the no-payer sentence, and the 李四 row spells out the full mismatch sentence. The assertions that rows, lines and the Label16 text are unchanged stay as they are, so a refusal still deletes nothing.

I also add a test for deleting right after saving. It starts a voucher dated 2013-05-06 with one 学费 line of 100, saves, and presses 删除. The boxes should be the saved notice followed by the no-payer error, and re_receipts should still hold one row. Then it does 修改, changes the line to 120, saves, and deletes again. The same two boxes should appear, and the stored row should show refund1 = 120, which proves nothing went.

Finally the test finds the payer by kId, answers Yes, and deletes. The first box's first line must be the 提示 question "您是否要删除该退费单据？", and re_receipts must be empty. That covers the refusal in both save paths and confirms the guard is lifted once a payer is shown again.